When the bridge answers a client request locally, such as ping or tools/list, the server parses the whole line again, even though the bridge's quick scan has already read its id, method and empty or absent params. Plain local requests should be answered from what the scan already read, without a second full parse. The replies must stay byte-for-byte the same as those from a full parse.

Today every local request goes through handleMessage. That function runs the full intake, extracts id, method and params, and then sends the request through a try/catch that turns RequestError and other exceptions into error replies. dispatchRequest also builds a fresh std::string key for each fixed-result lookup. The bridge's scanner already knows the id text and method, so I will let it promise that a line is a plain request. I'll add a ReadRequest struct carrying the compact id text (an escape-free string, or a non-negative integer of at most 18 digits, so it fits in int64 without trouble) and a flag saying params is {}. handleRequest builds a JsonValue id from that text and hands it to a shared answerRequest, which keeps the existing exception handling. I'll also keep resultKey_ as a member buffer so the lookup stops allocating.

Some cases still have to fall back to handleMessage. The first message needs a parse, because only a parse can detect the hello. Methods whose answer is MethodAnswer::Later, such as tools/call, keep their id after the line is gone, and the string id here only points into that line. A string id is given to SetString as a borrowed StringRef, which is fine because the reply is built before the call returns. The scanner has to track jsonrpc and whether params is empty, and the bridge routes initialize through the same path. A test should feed identical lines to handleMessage and handleRequest and compare the replies: string and large numeric ids, {} params, an unknown method, a missing-params error, tools/call, and a first line that is not initialize. A fuzz check should confirm that whatever the scan calls plain, the intake reads as the same request.